Rectifying a large photograph is slower than it should be. When the frame lies slanted in the photograph, each pass reads pixels scattered across the whole image. Cancelling is also not always prompt: blackening a big output image cannot be interrupted. I want the undistortion to run noticeably faster and to respond to a cancel quickly at every stage. The rectified pixels must stay exactly what the undistortion map gives. The number of progress steps reported must stay the same, because the queue that drives the progress bar counts on it.

Today `Undistort` builds `TvPixelLoop`, which stores one `RvFrameLine` per column (sides 0 to 2) and one per row (sides 1 to 3). It then paints the picture in vertical strips `stepWidth = Width/100 + 1` columns wide. Each `PaintStrip` walks every row of the image, asks the halt function before each row, and calls `LineIntersect` per pixel. Before the loop, `rectified.fill` blackens the whole image in one call, and no cancel can be heard during it. One `upStep` is posted before each strip.

The slowness comes from the order. A narrow strip running the full height of the output maps onto a long slanted path through the raw photograph, so the cache keeps getting thrown away. The per-pixel work is also an array of structs passed through a general function, which the compiler can hardly vectorise. I will paint in small tiles instead, 16 rows by 64 columns, so each tile touches only a small patch of the raw image.

Within a row segment I will split the work into two passes. The first computes raw X and Y into scratch arrays from per-column arrays of A and V kept as separate `double` vectors. It uses restrict pointers and a single division, so it can vectorise. The second pass does the bounds test and the pixel fetch. The crossing must give the same pixels as `TvUndistortionMap::PixelMap`. I still need to check that my expression for tau along the row line is exactly the arithmetic of `LineIntersect` as it is called today, and that floating-point contraction does not change the rounding.

The halt function will be asked once per tile rather than once per row of a strip, which is frequent enough. Blackening becomes a per-scanline `std::fill_n` with a halt check every 64 rows. A cancel there returns the same way as the cancel just after the map is built: the outputs are written, and the bitmap is neither resized nor painted. A cancel during painting still falls through to the assignment, so the partly painted picture is black where nothing was painted. A non-finite raw position still means parallel lines and yields `urFailed`, and `LinesAreFinite` still checks every line up front.

Progress no longer follows columns, so I will spread the same count over the rows. The number of strips the old loop produced is `(width - 1)/(width/100 + 1) + 1`. Step k falls due before row trunc(k·height/steps), and the check happens at the bottom row of each band of tiles. The last band ends at `height - 1`, which guarantees every step is posted by the end. `upReset` still comes first. A zero-height map would now post no steps where the old loop posted them all. That probably never happens, but it is worth a look.

Tests should cover several things. Pixels for a strongly slanted frame must match `PixelMap` exactly, including at sizes that are not multiples of the tile dimensions. The step count must equal the old formula for a range of widths. A cancel during the fill must return `urCancelled` with the outputs set and the bitmap untouched. A cancel during painting must leave a partial picture. Degenerate markers must still give `urFailed`.